The layering test only knows the existing component directories. A new colour component is being introduced between core and io, and the test needs to accept it. It should still catch any include that points upward or sideways across the layering.

The test in Layers.IncludesPointOneWay maps each directory to the set of qz/ top-level names its files may include. It matches includes with a regex on qz/<name>/. frame and tools may include nothing. core may include only itself, and io sits directly above core. Because colour has no entry, files under it would probably not be checked at all. Any other layer that includes qz/colour/ would fail the test, since colour is in no allowed set.

I am adding colour above core and below io. Its own entry allows core and colour. Every layer that already allows io now also allows colour: io, graph, farm, studio, demo, python and apps/qz. core stays restricted to itself, so colour cannot leak downward. python and apps/qz still omit their own names. The test should pin down that colour never includes io or anything above it.